In eyedropper mode the only feedback is the colour of the button and the prompt label, so it is hard to aim at a single pixel: the user cannot see what lies around the pointer or which pixel is being read. We want a small enlarged view beside the pointer. It should show the square of pixels around the one each tick reads, with the read pixel marked at its centre. It must never cover the spot being read, and it must go away when the mode ends or the pointer leaves the screen. It must also never outlive the main window.

Today Timer1Timer asks platform::GetCursorPos for the pointer and returns early when there is no position. Otherwise it calls FSpoit->PickAt and paints the colour onto ftbSpoit and lblSpoitMsg. ftbSpoitClick switches the mode on and off and sets up the prompt label. Nothing besides those two widgets shows the user what is being read. The screen layer, however, is getting the ability to read a Side by Side square in the same request as the pixel. That ability is turned on through SetScreenAreaSide and read back through ScreenArea. So the data is cheap to have, and the form only needs to ask for it while the mode is on and hand it to a new TMagnifier window.

I'm creating the magnifier next to FKeyboardHold in FormCreate, so it probably exists only outside a Wayland session. Every use is guarded on FMagnifier. On entering the mode I set the area side to TMagnifier::Side, and on leaving I stop the magnifier and set it back to 0, so plain readings don't pay for the square. FormDestroy deletes the magnifier and also resets the side to 0, whichever way the program ends. When GetCursorPos fails, the magnifier stops instead of showing a stale picture.

The tricky case is the pointer landing on the magnifier itself. A naive design would read its own enlarged picture. So before PickAt I call MakeWay, which moves or hides the window and reports the vacated rectangle. The tick is skipped until ScreenSettled says the screen again shows what lies beneath. Follow then gets the position, the reading and the square, and places the window. A test should pin down three things. The square arrives in the same request as the pixel. Its centre equals the reading. Points off the root come back as no colour.